Two gaps in how the HTTP bridge answers requests. First, a route that takes a body (telemetry, play, the editor API) starts reading it without checking its size. The telemetry report routes are open to any page and store what they get, so an oversized body should get a 413 right away instead of being read. Second, the fall back to the working directory for static files is a plain yes/no. When a trusted peer is still refused, the answer should be a 403 that looks the same whether the file exists or not, not a quiet 404.

Today `answer` builds a `RequestSource` by hand from the peer text and the origin and host headers. When `route_reads_body` is true it goes straight into `read_body` with `expected_body_length(head.text)`. Nothing there compares the announced length against a ceiling for the route. The head may also already carry more body bytes than we would ever accept. `static_file` takes the raw peer text and reduces working-directory access to one bool: `allow_remote || is_unmapped_loopback_text(peer_text)`. `resolve_file` therefore only knows "serve" or "don't". A peer we would otherwise trust but must turn away can only get a 404, and that reply leaks whether the name exists in the working directory.

For bodies, I'll ask the router for a per-route limit. Telemetry gets a tighter cap than the general maximum, because those routes are reachable from any page. I'll check before reading. The check uses the parsed Content-Length, where a missing or unparsable header counts as 0. It also checks the bytes already buffered in `exchange.reader.body_start()`. Either one exceeding the limit returns a 413 JSON error. I check both because a client can omit or understate the length while still pushing bytes along with the head. The check sits after the access refusal on purpose, so a forbidden request still gets 403, not 413.

For static files, I'll replace the bool with a three-way fallback: none, serve, refuse. It is derived from a working-directory access decision computed from the whole request source and the policy. An untrusted peer gets none. A trusted peer with a refusal gets refuse. Otherwise the peer gets serve. When `resolve_file` reports a refused lookup, `static_file` returns `forbidden_response` with that refusal's text. I pass the full `RequestSource` instead of the peer text, and I build it through a helper from the head. A bare peer-text test can't see headers, and the refusal probably needs them. The removal of `came_through_proxy` from the admin header suggests that logic moves elsewhere, so I should check where it now lives.

Tests should pin down several cases. With refuse, both an existing and a missing working-directory name come back as 403 with `refused` set. `/index.html` from the web directory is served under all three modes. A path escaping with `..` stays a 404 in every mode. For bodies, a test should cover an over-limit Content-Length and also an oversized body that arrives with the head.